Property paths from language files, such as "Items(2)" or "Columns<1>.Caption", are read in two places by two different rules. Form translation has its own Qt-based parser. The design session's list items accept only a literal "Items(k)" of at most four digits. The same file entry can therefore be taken by one part of the program and ignored by another. There should be one rule for splitting a path into names and indexes, shared by both places and checked by a unit test. The form translation code should also shed its repeated getter/setter boilerplate without changing what it does.

Today the form translator walks each TProp, finds the named component, and parses PropertyPath with a local ParsePath. That function converts to QString, splits on '.', finds the first '<' or '(' with a QRegularExpression, checks the matching closer, and parses the index with toInt, rejecting failures and negatives. Separately, ApplyLanguageItems in the design code has an ItemIndex that matches a literal "Items(" prefix, allows at most four digits, and returns a size_t. The two rules overlap but are not the same. The second one cannot be reused for anything beyond a single list line.

I want the parser to live next to TProp in the localisation module, since it describes the language file's own format. It should work on std::string_view and return a vector of items, each a name plus an optional int index. It splits on '.' and rejects an empty name, a wrong or missing closer, empty digits, and any non-digit. Signs are therefore out, so "-1" fails without a separate check. I cap the digits at nine so std::stoi can never overflow, which avoids parsing the whole string and then checking a range. Some cases need care. "Items(" has its closer missing, and the digits substring asks for a length that wraps around, so I must make sure the back() check rejects it before the digits matter. "(3)" has an empty name. A leading or trailing dot yields an empty part. All of these must return none.

The form side then takes the shared items directly. Its Is helper compares an std::string name against a literal case-insensitively. Rather than go through QString, I use the project's CompareTextIgnoreCase from the sorted text list header, which probably has an overload for these argument types; I should confirm that. RecordName can take the std::string path directly, so the QString copy of the path goes away, along with the QRegularExpression include.

In ApplyLanguageItems I accept exactly one item named "Items" with an index, and keep the existing bound check against the list size. The name comparison stays case-sensitive, as it was. The old four-digit limit no longer matters because the size check does the bounding. One thing to keep in mind is that the shared parser does not tell "<k>" from "(k)". This check therefore cannot tell them apart either, and it no longer demands round brackets for these lists.

While I am in the form code, most of the many hand-written TextSlot lambdas follow one pattern: an object, a const getter, and a setter taking a QString. A small template built from member pointers removes that repetition. A second one covers the "short|long" tool tip and status tip pairing for both actions and widgets. The explicit QDockWidget branch adds nothing, because the final fallback already reads and writes windowTitle for any QWidget. I drop it and mention docks in that fallback's comment. The main form's hand-rolled lowercasing of the program name can use AsciiLower from the same model header.

The test should call the parser through a table. Valid paths are "Caption", "Items(2)", "Columns<10>.Caption", "EditLabel.Caption" and a nine-digit index. Rejected paths are the empty string, an unclosed bracket, empty brackets, mismatched brackets, a negative index, a non-digit, ten digits, a missing name, and a leading or trailing dot. Each accepted case should be checked for both its names and its indexes.